When a swept child dies through the default error handler's "Fatal Error" exit for [NOMEM], the allocation sweep accepts the exit and checks nothing more. A crash mid-call could leave the printer's system-kept store (registry data, keys, forms, stored default) half written, and nobody would see it. The sweep should also check that store after such an exit, item by item, against the reference's state before or after the step the child died in.

Today ReadStoredState reads everything in one pass. It takes the data file, printer data, the other registry values and keys, the server's forms and the stored default. It also records the open-key count inside ReadRegistry and gets the default record through DocumentProperties, which goes through the library's install. A process that is dying inside a library call cannot safely run that last part, because it may take the library's locks. So I am splitting out a reader that goes through the platform alone: printer data, registry, forms and stored default. ReadStoredState will build on it and add the data file, the "keys open" count (moved out of ReadRegistry, since it is a process-local count) and the default record.

The sweep compares this capture with the reference's full states. A StoredState::SystemStore() filter will pick out the matching items by their "data:", "reg:", "keys:" and "form:" prefixes plus "stored default". TornBetween can then run on like-for-like items. I will declare both in the header and note which process may call the reader. A test should pin down two things: a fatal [NOMEM] exit that writes no capture counts as a finding, and a capture matching neither the before nor the after state item by item is reported.